The passphrase field in the unlock panel can shrink until it is too narrow to use comfortably. Separately, every time the content view refreshes, the action-button row leaks layout items. The field should keep a usable width, and refreshes should not leak memory.

In `createUnlockPanel`, `secret_` goes into the `entry` row with stretch factor 1 next to `unlock_`, but nothing sets its minimum width. When the panel is squeezed, the field can collapse. I'll give `secret_` a minimum width of 280 and append a zero-factor stretch after the button. Because `secret_` keeps stretch 1, it should still take the spare space. The trailing stretch probably only gives the row a defined tail, so I'll look at the panel at narrow and wide sizes. The outer column's layout may still need a check.

In `apply()`, the action row is cleared with `takeAt(0)` until `count()` is zero. The returned `QLayoutItem` wrappers are never deleted, so each call leaks them. I'll delete each item as I take it. Deleting a `QWidgetItem` does not delete its widget, so the buttons in `actionButtons_` survive. They are then hidden and re-added in the layout's order. Deleting the buttons, or calling `deleteLater` on the widgets, would be wrong, because the map still owns and reuses them. A test should call `apply()` repeatedly and check that the row holds exactly the wanted buttons in order, plus the busy indicator, and that every button pointer stays valid.